The Plan manager needs to work with shapes it must not include. When a node moves, the dimensions, lines, fragments and texts attached to it should follow in a fixed order. When the Plan is copied, or a node is deleted, every node pointer a shape holds should be found, not only the two ends. Craters keep their own nodes. A one-pixel straight line is also needed as a distinct kind of shape.

The registry header already lets later folders plug in construction, reading, kind tests, copying and the post-undo refresh, so the scene model never includes their classes. The new Plan manager needs more than that. Its copy constructor has to redirect every node pointer in the copied drawing to the copied node. Its dependant test has to ask whether a shape hangs on a given node. Moving a node has to make the attached shapes update themselves. Today only nodeA and nodeB exist generically, and a crater (Voronka) keeps its nodes elsewhere.

I follow the RefreshOrder pattern for the follow-up. There is an ordered enum, NodeFollowOrder, and a map keyed by it, so every registered follower runs in position order. Each follower tests the class itself and whether the shape is attached. The order differs from the refresh order: BmpRectFrag comes before Sline and MyText. Node references are registered per ShapeKind as a function returning a vector of MapNode** pointers. NodeRefs returns the first registration whose kind matches. Otherwise it falls back to nodeA and nodeB, so most classes register nothing. Returning pointers to the pointers lets the copy rewrite them in place. The header needs vector and a forward declaration of MapNode. I also add a ThinSline kind for a one-pixel line with no band.

The new tables probably need to be saved and restored by Scope like the others, and that still needs a look. Tests should pin down several things. Followers run in enum order. NodeRefs uses the fallback for unregistered kinds and the registered list for a matching kind. Scope clears test registrations.